A game's naming and paying still depend on the program-wide selected game. Each pay table also keeps its own copy of the game's name beside the catalogue's. The wanted outcome is a game that can be a value: its rules and pay table travel together, and any pay table can be used, not only a designed one. Threads could then name and pay hands of different games at once, and the name would be kept in one place only.

Today each PayTable entry carries a gameCode, a gameName and its span of rows. The cashier test checks that the catalogue's name equals the table's, so the name lives in two places. payFromTable is the pay tables' lookup and takes a whole PayTable. A table that is not one of the designed eight, such as an 8/5 Jacks or Better, cannot be priced through it. I drop gameName from PayTable, since the catalogue owns names, and delete that test check. I split the row search into payFromRows over a bare span, and payFromTable forwards to it. That way a value-type pay table owning its own rows can reuse the same bet bounds (kMinBet..kMaxBet) and the same 16-bit overflow rule.

Tests should pin down a few things. Every designed game pays exactly as the cashier for every hand name and for bets from -1 to kMaxBet+1, even while gameType points at another game. A custom table pays by its own rows. The order of rows counts for equality. Amounts beyond 16 bits pay 0.